The system library source does not match the project's formatting conventions. The declaration in `sym_get` is wrapped in an unusual way, and the namespace-closing comment uses one space where two are expected. Bring it into line so automated format checks stop flagging it and future edits produce clean diffs.

In `sym_get`, the declaration of `e` is split across two lines. The ternary that checks whether `symbols.type == VT_OBJECT` and calls `vez_VarTableGet` on the table sits on a continuation line. The closing brace of the anonymous namespace before `vez_LoadSystemLibrary` has a single space before its `// namespace` comment. The formatter the project uses probably allows a longer column limit than this wrap assumes, and it wants two spaces before trailing comments. As things stand, running it would rewrite these lines anyway.

I will make the formatting-only edits: join the declaration onto one line and add the second space before the comment. Behaviour must stay identical. The condition, the `nullptr` fallback and the "symbol not found" warning path all remain untouched. No test is needed beyond confirming the build still succeeds and the format check passes. Other files may need the same treatment, but that still needs a look.